Buying province defence is locked inside a dialog. The routine that applies the purchase also shows the value box and loops on its answers, so the world code pulls in the dialog layer, and tests have to script text input to test it. The pricing and allowance rules should be usable on their own, one step at a time, with no interface involved. This lets any front end, or a test, drive them directly.

Right now buyprovdef checks ownership, fort holding and canbuydefence. It then loops over adjustvaluebox, formatting a "gold left" text and carrying the defence hint string. A raise is allowed while the level is below the gold and below 125. It costs the new level. A lower is allowed while the level is above small[1], and it refunds the current level. The rules are fine; they are just tangled with the dialog. That is why this file includes the dialog header.

I'll split the rules into two calls. provdefsteps returns a bitmask of what is allowed now: zero if the player may not buy at all, otherwise PD_BUY, plus PD_RAISE and PD_LOWER under the same conditions as before. stepprovdef applies one +1 or -1 step only when provdefsteps allows it, and returns 1 if it did. Because the check sits inside the step, a caller can't bypass the limits, whatever the box sends. Out-of-range player or land indices must return 0. The dialog loop and the hint text move to the player side, and that caller still needs updating.

The tests should keep the existing cases, now driven step by step: points bought this turn sell back at their price, points bought earlier cannot be lowered, gold equal to the level blocks a raise, 125 is the cap, and sea provinces need NA_UWDEFENCE. The tests should also check the bitmask directly.